In the card game for children, the question card is drawn with no outline at all. Next to the edged answer cards it does not stand out, so a child can struggle to find where the question is. The question card should carry a soft, warm highlight around its border that draws the eye without looking harsh.

Right now drawCard sets a two-pixel pen in edgeColour(fill) when `edge` is true. When it is false it sets Qt::NoPen, so the question card is only its fill, plus the shadow drawn earlier in that function under some condition. The comment I'm adding says the edgeless card is the question, but I have not confirmed that from the callers. They probably pass edge=false only for the question, but I still need to check every call site. Any other card drawn without an edge would pick up the glow too.

I'll stroke the edgeless branch with a semi-transparent golden pen instead of adding a separate glow pass, because the existing drawRoundedRect already handles the outline. That means no new parameter and no second draw. I'll pull the colour, alpha and width out as constants next to kShadowAlpha and kOutlineDarker. The pen is wider than the edge pen and half of it lies outside the card, so I should check it isn't clipped on small tiles. A test or screenshot check should confirm that edged cards look unchanged and that the question card gets a visible warm outline.